A run that sends many commands, or builds a scene with a million bones, buries its report: every accepted command gets an "ok" line and the whole scene tree is printed. Users who only care whether anything went wrong need a short form of the report. The command header should still give the counts, the rejected commands should still be listed with their reasons, and the scene should shrink to one line of item counts by type. The full report must remain the default and must not change for existing callers. Large scenes should also print without first being built up as one string in memory.

Today `printCommands` writes one line for each entry in the command log between `first` and `end`: "  ok  " plus the text for accepted entries, or "  REJECTED  " plus the reason. `reportRun` prints "<server> sent N commands", adds ", R rejected" when some were refused, always ends the header with ":\n", and then lists every entry. `printScene` writes "Scene:\n" followed by `layout::sceneTree(host)`, which returns the whole tree as a single string. All of them write to a `std::ostream`. With a very large run, the listing and the tree are the bulk of the output, and the tree's string is as big as the scene.

I'm adding a small `Detail` setting, `kFull` or `kSummary`, to these three functions. I'm using an enum with a default of `kFull` rather than separate summary functions or a bare bool. That keeps the decision in one place, keeps current callers and their output the same, and reads clearly at call sites. At the same time, the functions should take a `layout::TextWriter` instead of `std::ostream`, and the tree should be written with `writeSceneTree` instead of being built as a string first. That way the full tree goes straight to the writer. `layout::writePrintable` must have a `TextWriter` overload for this to compile; I still need to confirm that.

In a summary, `printCommands` skips accepted entries and still prints rejected ones. So `reportRun`'s header has to end with ":\n" only when a list follows: in full mode, or in a summary with at least one rejection. Otherwise it ends with ".\n". The summary scene line is "Scene: N items", followed by per-type counts in parentheses, in `layout::kFileTypeOrder`, naming each type with `layout::itemTypeName`. I need the scene keys header for both. Types with a count of zero are left out, and singular and plural forms follow the count. I'll track the separator so the closing parenthesis appears only when at least one type was written. An empty scene then reads "Scene: 0 items" with nothing after it.

The header file gets the enum and the new signatures. The run subcommand builds a `TextWriter` around whichever stream it reports to, and passes `kSummary` when it is quiet. Whether a quiet run prints the scene at all is that caller's decision, not this file's.

Tests should pin down these cases:
- The summary header with and without rejections: the "." versus ":" ending, and that accepted lines are absent while rejected lines remain.
- Full output identical to before.
- The scene summary for an empty scene, a single item ("1 item", "1 object"), and a mix of types in file order, e.g. "Scene: 1001000 items (1000 objects, 1000000 bones)".